The sources are wrapped at a narrow line width, so signatures such as the one for streaming a token into the XML file, multi-part `if` conditions and short `switch` cases are split over several lines, and the style differs from file to file. I want the whole project, including the seed export code, its tests and the benchmark, reformatted to one consistent style with a wider line limit. Short functions and case labels should fit on one line. Behaviour must not change; the point is easier reading and clean formatter runs.

Today the formatter's width forces breaks that hurt reading. `StreamTokenIntoXml` has its declaration and definition split after the `token` parameter. The `TokensEnd` branch splits its two `out.Write` calls over two lines. The `Invalid` and `Plain` cases each take two lines for a single `return` or `break`. `StringWriter::write` spreads a one-statement body over three lines. None of this changes what the code does; `StreamTokenIntoXml` still reads lines, asks the scanner about each one, and writes the copied bytes and the token element to the sink in the same order.

I am changing the formatter settings, probably a wider column limit plus permission for short functions and short case labels on one line, and then running the formatter over every file instead of editing by hand. That keeps the files consistent and stops the next run from undoing hand edits. The catch is that a whole-tree run also touches the header, the append code, the test helpers, the instance tests and the benchmark. The header's enum comments get realigned. Some calls that used to fit now wrap differently, such as the `PublishFile` lambda in the benchmark and the `fprintf` usage string. I accept those reflows rather than tuning them by hand, so that the formatter's output stays the single source of truth.

Since only whitespace and line breaks should move, I will check that the token sequence is unchanged. The existing tests, including the check that the streamed output matches the rewrite at each block size, need no edits and should pass as they are. A formatter dry run should then report nothing left to change.